The test DisconnectDuringAnExchangeWaitsForIt relies on a fixed 150 ms sleep and assumes the worker is mid-exchange by then. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or flake. It should only disconnect once an exchange is really in progress.

Today the test sets a 40 ms delay fault on the simulated line, sleeps 150 ms, and then calls master.Disconnect(kCom), hoping the worker thread is inside an exchange at that moment. Nothing checks that it is. If the worker is scheduled late, Disconnect can run between polls, and the test no longer covers "waits for an in-flight exchange". A longer sleep would only make the test slower and still prove nothing.

The line already reports what it has done through FaultCounts(). Once its delayed count is non-zero, the drive has held back at least one answer, so the worker has entered an exchange under the slow fault. I'll poll that count every 1 ms against a generous 10 s deadline on steady_clock, then ASSERT_GT that it is above zero. If the delay never kicks in, the test then fails with a clear message instead of hanging or passing silently. The assertions after Disconnect stay as they are. The delay count is probably still climbing when Disconnect is called, which is fine.